The home screen currently starts the update run itself once the logo has faded in. It also owns the session log and holds the exit hook that the error dialog uses to end the program. Because of this, the screen cannot be built or tested without a run starting: tests have to stub the start to keep it off the network, and the animation state has to act as the run's view. The screen should only show a run that something else starts and owns. It should say when the logo has faded in, when exit was chosen in the error dialog, and when it was removed. The run's reports should stay reachable through the screen so that tests can drive them directly.

Today `HomeScreen::connectState` gives `HomeScreenState` two callbacks. The first is an error-dialog callback that awaits a coroutine `showErrorDialog`. The second starts the update and calls `startUpdateProcess` with `m_options.runConfig`, a `QPointer<UpdateView>` to the state, and the state's session log. `HomeScreenState` derives from `UpdateView`. It creates a `SessionLog` and stores the progress, file progress, log path and a capped list of new statuses, and `showStatus` also starts the glitch. `dispose` flushes and closes the log. `HomeScreenOptions` carries an `UpdateRunConfig` for the run it starts, and its `exitProcess` also reaches `ErrorDialog`. So one animation object is also the run's view, and the widget is also the run's launcher.

That coupling is the whole problem. A screen made in a test starts a run unless the test replaces the start callback. The log's lifetime is tied to the screen's `dispose`, even though the run keeps going after the screen is gone. I want the screen to be a passive display. The run's reported state moves into its own small QObject, which I'll call `RunStatus`. It is the `UpdateView`, it holds progress, file progress, log path, status message and new statuses, and the screen exposes it through `runStatus()`. `HomeScreenState` goes back to being a plain QObject for clocks, the glitch and the logo. Whoever owns the run, probably a session object in the entry code, starts it and wires it up.

I could keep the callback style and just move the start callback out to the caller. Signals fit Qt better, though, and they let several listeners attach without anyone owning a `std::function`. The state emits `fadeInDrawn` in place of calling a start hook. It still does this from a zero-delay timer so nothing runs inside the logo's painting, and it now checks `m_disposed` before emitting. The screen forwards this as `logoFadedIn`. `RunStatus` emits `changed`, which maps to `requestRebuild`; `statusShown`, which maps to a new `HomeScreenState::startGlitch`; and `errorRaised`, which maps to `openErrorDialog`. A status is therefore stored at once and the line shows it through the glitch, as before.

The error dialog stops being a coroutine. Before, a `QPointer` guarded against the screen dying during the `co_await`. Now a connection with `this` as context handles that. `ErrorDialog` no longer receives an exit function. Its `exitChosen` is forwarded as `HomeScreen::exitChosen`. On `closed`, I connect the screen's re-enable-and-focus slot before `RunStatus::errorDialogClosed`, so the screen takes input again before the run resumes from its dialog. `ErrorDialog` and `RunStatus` need matching changes, and I still need to check what the run side expects of `errorDialogClosed`.

`dispose` becomes idempotent through an `m_disposed` flag. It stops the frame timer, calls `m_runStatus->detach()` so later reports no longer reach the screen, disposes the state, and emits `disposed` exactly once. From then on the run reports only to its log. The header comment on `dispose` needs to say this, and the log is no longer closed here. `frame`, `rebuild`, `tellScreenReader` and the log-folder button read from `m_runStatus` in place of the state. `qcoro`, `session_log.h` and `update_view.h` drop out of the screen's includes.

Tests should pin down the following. A bare `SteppedScreen` starts nothing, and exit codes arrive through `exitChosen`. `logoFadedIn` fires once, only after the fully faded frame has been drawn. `runStatus()->showStatus` updates progress at once while the status text changes only through the glitch timing. `setFileProgress` on the run status reaches the file bar after a frame. Calling `dispose` twice emits `disposed` once, and a report after dispose changes nothing on screen.